Lookups by string key in the store and dictionary containers are slower than they should be. Every key comparison goes through a generic object-compare call. Every non-empty string needs two allocations: the object and a separate character buffer, which usually sits far from the length. Creating a string from a C string starts empty and regrows while it decodes. Short keys in particular should cost one allocation, compare quickly and be readable by the containers without a call. Ordering, equality and every public string behaviour must stay exactly as they are.

Today the PB_STRING layout is private to this file. It holds a length, a capacity and a chars pointer. create(capacity) makes the object and, for any positive capacity, a separate buffer with pb___MemAlloc. reserve grows that buffer with pb___MemRealloc, starting at 8 and doubling. stringCompare walks both strings one code point at a time, and stringFree releases the buffer. pbStringCreateFromCstr calls create(0) and lets appendUtf8 grow the string from nothing, so even a short C string costs an object, an allocation and probably several reallocations.

The containers are where this hurts. Each probe into a store or dictionary that compares string keys pays an indirect call into stringCompare and then a pointer chase to a cold buffer. I want the struct and the comparison to live in a shared header, as a compareStrings built on compareChars. The containers can then read length and chars inline and keep per-entry summaries of their keys. That means moving the struct definition out of this file and having stringCompare delegate to the shared function, so there is only one definition of the ordering. The new compareChars passes equal prefixes two code points at a time through a 64-bit memcpy, then finishes one at a time. Its result must match the old loop exactly: the first differing code point decides, otherwise the shorter string comes first.

For the allocation I put the characters in the same allocation as the string when the requested capacity is between 1 and 64. chars then points just past the struct, so existing code that reads s->chars keeps working. I could have added a fixed small array to the struct itself. That would bloat every string, including large ones, and would change the layout the containers rely on. Keeping the pointer and varying only the allocation size touches the least code. Capacity 0 still leaves chars null, as the header documents.

The inline case has edge cases. In reserve, an inline buffer cannot be passed to pb___MemRealloc, so when growth is needed I allocate on the heap and copy length code points across. The old inline space stays unused inside the object until it is freed, which is acceptable. stringFree must skip pb___MemFree when chars points at the inline space. Anything else in the project that frees, swaps or steals a string's chars buffer needs a look for the same reason. Since capacity is now whatever was requested, growth from an inline string starts at its capacity, or at 8 when that is smaller, and doubles as before.

In pbStringCreateFromCstr I take strlen when the length is negative and text is present. I then size the string by byte count, because UTF-8 never yields more code points than bytes. Short literals then land inline with no regrowth. Multibyte text over-reserves somewhat, which I accept. Null text still gives an empty string.

Tests should cover strings of 64 and 65 code points created from C strings, plus appending past an inline capacity with the contents checked afterwards. They should free both kinds of string, create with an explicit byte length and with a negative one, and use multibyte input. Comparison tests need prefix pairs, odd and even lengths, and a difference at the last position and in the middle of a two-code-point block, all checked against plain code-point order.